The "authoring" header folder has become a catch-all holding pieces that belong to different concerns: output checks, manifest parsing, stub building and release diffing. The headers should be regrouped by concern so each command's includes show what it depends on, and code is easier to find.

This command source includes output_guard.h and payload_folder.h from the authoring folder and tree_comparison.h from host. output_guard is really a host-side concern: its implementation resolves paths, calls CheckNotProtected and compares files on disk, so it belongs under host. payload_folder is part of manifest handling, so it goes under manifest. tree_comparison serves simulation, not host I/O, so it moves to simulate. Here I only repoint the three includes. The namespace stays brxpack, and nothing else in the file changes.

The same moves reach the other commands: manifest, exe, brand and diff all take output_guard from host. Stub pieces (self_applying, stub_file, brand) go to stub. Diff pieces (diff_manifest, release_diff, release_names, diff_json) go to diff. The build files' source lists probably need updating too, which still needs a check. Any leftover include of an old authoring path should fail to compile. A full build of every command is the real test, since no behaviour should change.